When the contact store refuses to save an edited contact, for example because the disk is full or the folder's permissions block it, the editor closes anyway and the user's typing is lost without any explanation. If the very first write fails, the editor should stay open with what was typed and show why. Pressing OK should also stop closing sheets that belong to other windows.

Today `save()` returns nothing. It calls `_contact->saveCommand()` twice and ignores what comes back, and a `setContactGroups` error is only logged. `okClick` stops observing, saves, and always closes the editor. I want `save()` to report a refusal with its reason, and to note whether it came from the first `saveCommand`. A failure there means nothing was kept, so the editor can stay. A later failure, in the groups or the final save, means part of the contact is already kept. For that case I keep the first such reason, close as before, and tell the user through `ContactOperations::changeNotSaved`.

Because the editor may stay open, it has to observe the contact again. I'll pull the observer registration out of `setup()` into `startObservingContact()` so both places share it. The Pab editor also calls `save()` and needs the same handling. Besides that, `closeAllSheets()` should become `closeSheetsOnWindow(*_window)` so an account sheet open in another window survives. Tests should check that a failure at the first write leaves the editor open and still observing, and that a later failure closes it and reports the reason.